The test suites each carry their own way of reading a UTF-16 report or history file. The drop tests have a local helper, and the program and main-window tests reinterpret raw bytes inline. The three cancel tests in the drop suite also repeat the same setup: switch to 1/1, make six large photos, arm the cancel timer and drop. I want one shared way to read these files as UTF-16LE text, and the cancel setup written once. Then the tests stay consistent and a fix to either only has to be made in one place.

Right now the drop tests define a file-local ReadUtf16. It calls ReadBytes, sizes a u16string to half the byte count, and memcpys the bytes into it. The program test does nearly the same thing inline with reinterpret_cast over the byte vector. The main-window test builds the string from a reinterpret_cast as well. All three decode by casting memory, which only matches the file's UTF-16LE encoding because the host is little-endian. The memcpy version is also only correct because it copies exactly size()*2 bytes.

I'm adding one ReadUtf16File to the shared test helpers, declared beside ReadBytes, WriteBytes and FileExists. It assembles each char16_t from byte i and byte i+1 shifted left by 8, so the result is explicitly little-endian and involves no aliasing. The loop runs while i + 1 < size, so a trailing odd byte is dropped, just as the old bytes.size() / 2 did. The header comment says the byte-order mark is kept and a missing file gives an empty string. The first drop test checks report[0] against U+FEFF, so keeping the BOM is required. The empty result for a missing file depends on what ReadBytes returns for a missing path, and I still need to check that. The program test's polling loop counts on it: it re-reads the history until "2/2" shows up, and an empty string just keeps the loop going.

With the shared helper in place, the local ReadUtf16 goes away and every call site in the drop tests switches to ReadUtf16File. The historyText lambda in the program test and the inline cast in the main-window test go too. In the main-window test I keep the byte vector, because it is still needed to compare sizes after IDM_SAVE_OPTIONS.

The three cancel tests each repeat seven lines: Command(IDM_SCALE_1), a loop making six 3000x2000 JPEGs named with a letter plus a digit, setting cancelWithEsc, clearing cancelTarget, SetTimer with CancelAtSecondEntry at 150 ms, and Drop. Only the prefix letter and the esc flag differ. I'm making this a DropTest member, DropAndCancel(prefix, esc). It has to be a member because Drop, Jpeg and Command belong to the fixture. I declare it in the class with a comment and define it after CancelAtSecondEntry, since it needs that callback and the globals. Each test keeps its own assertions on cancelTarget, seen.index and the reports. The prefixes matter: the assertions look for names like "p" followed by the digit before seen.index[0], so the helper must build names in exactly the form prefix + digit + ".jpg".

An unrelated header renames the DeleteBitmap wrapper to ReleaseBitmap, because <windowsx.h> defines a macro with that name. That probably came up when test and production headers are included together. UniqueBitmap needs the new deleter, and any direct caller of the old name needs a look.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour: the BOM as the first code unit, the "64 x 48 -> 16 x 12" line in the report, the cancellation banner, and the history entries. They must pass unchanged with the new reader and the shared setup.